The backup service still assumes the database is a local SQLite file: its worker jobs take a SQLite connection and read the file path from it. Now that the database service can also target a shop's server, backups need to keep working against the common database connection.

In backupNow, every job I pass to db.run takes a SqliteConnection&. These are the room check, the copy check with pruning, and the failure classification. The room check reads connection.path() to find out how big the live file is. The database service's run now hands work a DbConnection&. The SqliteConnection class is becoming one implementation of that base, and path() stays on the SQLite class only. So these lambdas no longer fit. I could downcast to SqliteConnection inside the job, but that ties backup to one engine and would break when the target is a server.

Instead I read the path up front with db.getDbPath() on the calling side and capture it by value, like the other captured arguments. Then requireRoom no longer needs the connection at all. The other two lambdas only change their parameter type, since they ignore the connection. run now retries a DbError that mayRunAgain allows up to three more times, and requireRoom could probably throw one, so that needs a look. A test should confirm that a backup still refuses a folder without enough room, and that a successful backup still prunes old copies.